The options dialog can only edit lookup lists, one list per page. There is no way to set how many months of warranty each model gets, or a default for models that are not listed. Users need to maintain these warranty periods in the same dialog.

Today TfrmOption treats every page as a lookup list. listName strips the padding blanks from the page caption, currentList returns that name, and open, save, cancel and remove all act on the LookupListModel held in m_model. Warranty months are not a plain list of names. Each row pairs a model (型号) with a number of months. A row with an empty model gives the months for models that are not listed. So the last page has to be backed by a different model. I plan a QStandardItemModel with two columns rather than stretching LookupListModel to hold pairs, which would muddy its one-list-per-caption meaning.

I'll add onWarrantyPage() so save, cancel and remove can branch on it. I'll also add loadWarranty and saveWarranty for reading and writing the table. The .cpp and probably the .ui need the extra page and the wiring, and the storage for warranty rows still needs a look. A test should check that rows saved and reloaded keep their months, and that an empty-model row works as the default. It should also check that list pages still use currentList as before.